On Wayland, users cannot tell how their global shortcuts are held or where they will fire. Someone with the plain X grab finds the shortcut silently ignored in native Wayland windows. The Hotkey preferences pane and onboarding should say, for each live shortcut, how it is held and whether it works only in X11 windows.

The registrar interface exposes registerHotkey and hasDisplay, which lets the UI explain a refusal but says nothing about a shortcut that registered successfully. Under a Wayland session the X11 registrar's grab only sees keys while an X11 window has focus. A KDE kglobalaccel-backed registrar is coming that works everywhere. The UI has no way to tell these apart. I'll give the base registrar two virtual queries with neutral defaults: a scope enum, everywhere or x11WindowsOnly, and a plain-words mechanismDescription that is empty by default. The defaults mean existing registrars need no changes. I'm adding a QString include since the header now returns one.

Scope is a separate enum rather than something parsed from the text, so the UI can colour the X11-only case in the warning pink without string matching. An empty description means nothing is shown. A refused shortcut shows only its failure text. The fake registrar needs settable scope and mechanism. A test should check that the held-by line is visible with the mechanism text for live bindings, hidden for a refused one, and takes the note's colour only in the X11-only case.